Test files across the calendar store, sync and export suites each build the fixtures folder path themselves by pasting the ZORAVEL_STORE_FIXTURES macro with a trailing slash. This is repeated and easy to get subtly wrong. Fixture paths should come from one place so every test agrees on the location and its trailing separator.

Right now each test that opens a fixture writes QStringLiteral(ZORAVEL_STORE_FIXTURES "/") inline. In this file, that happens where the reader is told which foreign file to check when the store does not read its own copy. One caller lists the folder with the bare macro and no slash. The checker script path relies on "/../check_ics.py" being glued onto it. So the same location is spelled in slightly different ways, and any change to it means touching every test. I'll put a small helper, storeFixtures(), in a shared test-paths unit that returns the folder with a trailing slash. Every caller, including the fixture headers, then uses it.

A plain header-level macro wrapper would also work. A function keeps the macro out of all but one translation unit, though the build still needs to define it there and compile that unit into each test target, which I still need to check. Edge cases: QDir accepts the trailing slash when listing. The script path becomes the helper's result plus "../check_ics.py". The checks to run afterwards are the existing fixture tests still opening their files and the reader still finding its script.